The runner can only measure a benchmark through an X display. When DISPLAY is unset it starts Xvfb, and that is no use on headless machines that have no X at all. The benchmark program has its own off-screen mode. It takes the size as an argument and appends its record to score.txt. The runner should be able to drive that mode directly, with no X server, and still check the record. It should reject a missing, partial or wrongly sized record, and it should report a failing exit clearly with the program's standard error.

Right now main always builds a DisplayServer. If no DISPLAY is set, that starts Xvfb and the runner says so. The display name goes into the context, and every measured benchmark run is reported with "Click to record", timed from the simulated click to the record. An off-screen run has no window to click. The program just starts, draws at the size it was given, writes its record and exits. So the X server and the click-based timing are both wrong for it.

I'll make the display a std::unique_ptr. Only a non-off-screen run creates it, and the context records the display as "none (off-screen)". The run label and the timing line change to "off-screen benchmark" and "Launch to end". The parser needs a --offscreen flag. It should reject combinations that make no sense: --demo, screenshots, menu shots, and a fullscreen resolution. The run path still needs a look: it has to pass "--offscreen --size WxH" to the program and reuse the existing score.txt record checks.

In the end-to-end test, fake programs stand in for the real one. One writes a good record and echoes its arguments to a file, so I can pin the exact arguments. One exits 3 with an EGL message on standard error, and the error must quote that status and text. Others write nothing, write half a record, or write a record at 800 x 600 when 640x480 was asked for. None of the cases may mention Xvfb. On success the test checks that "Score: 123" and "Launch to end: " appear.